The screen tests, the monkey tester and the title screen each keep their own copy of button rectangles and click points as bare pixel numbers, like 345, 445, 401, 498 or 437, 374. When a button moves, every copy has to be found and edited by hand. A missed copy gives a test that probes the wrong pixel, or a monkey that clicks empty space, and nothing fails to warn about it. The wanted outcome is that every screen's button geometry is described in one place. The game, the tests and the monkey should all read the same edges, centres and press-burst points.

Today the title screen file holds its own private set of buttons in an anonymous namespace. Each one but Quit is 57 pixels wide on a 64-pixel pitch, inside a band from 445 to 498. Each press passes a literal burst point to Press_Button, such as 377 with Burst_Y for the score button. The monkey keeps a separate Area struct with the same rectangles typed again, plus its own Inside helper. The screen tests and the name-entry tests click at numbers like 344, 402, 439 or 291. Each of those numbers only means "one pixel left of the score button" or "the centre of tab one" because someone did the arithmetic once.

The cure is one shared header of screen rectangles, which I'll call screen_rects. It holds named Buttons for the title band and its six buttons, the panel buttons, the score tabs, delete and OK, the option difficulties, the eight level rows and OK, and the box and code-word OK buttons. It also holds Screen_Point burst positions and a Centre helper. The option rows and tabs follow a fixed step, so they become functions taking an index, Option_Level_Row(n) and Score_Tab_Button(n). That replaces eight hand-written rows like 184 + 13 * 7 + 12, and the tests can ask for row 8 directly. In the monkey, Area becomes an alias for Button and its local Inside goes away. I still need to check that the shared header offers an equivalent that Point_And_Click can call for the quit check.

I considered keeping the numbers and only adding comments, or having the tests read the game's private constants. Neither stops the copies drifting. Moving the constants out of the anonymous namespace into a header that production code uses is what makes the tests check the real geometry. It also makes the monkey honour the buttons the game actually tests.

The boundary cases matter most. The existing tests are edge tests, and the edges are inclusive: a click at Left or Right hits, and Left - 1 or Right + 1 misses. I have to express each probe through the edges, not the centres. Examples are score.Left - 1, score.Right + 1, t1.Top - 1 and d1.Bottom + 1 up to the first level row's Top, and the gaps between tabs such as d1.Right + 1 and d2.Left - 1. Probes that sat in the band's middle use Centre(Title_Band).Y. The start-button miss above the band uses Title_Band.Top - 1. With the old numbers, 344 sits just left of the score button's 345 and 402 just right of its 401. 473/444 sits one row above the band's Top of 445 in the start button's column, so the meaning carries over unchanged.

Some assertions are not about click geometry: pointer_x staying at 497, and clip.Top at 445. I leave them as literals for now. The name-entry fixture gains a Screen_Point overload of click, so burst points and centres pass straight in. Its press_ok becomes Score_OK_Button's bottom-right corner, which is the same 437, 374. The allocation test clicks the same bursts the game presses. That keeps the path through options, score delete and code words intact.

The tests should pin exact hit boundaries for every button family: inside at each corner, outside by one pixel on each side, and no hit in the gaps between tabs, difficulties and level rows. They should also keep the clicks that prove each burst opens its box, so any future shift of a rectangle moves game and tests together.